When the settings file cannot be written, the About box's hidden auto-backup switch (seven clicks on the image) fails silently: the user sees nothing and may believe the change took. A failed settings write should tell the user, while the old value stays in place.

Today the seven-click switch in AboutForm tries to store AutoBackupState. When the settings file refuses the write, nothing is announced, and the test pins that down by expecting no prompts at all. Not announcing a switch that did not stick is right, but silence about the failure is not. The user cannot tell a failed write from a click count they got wrong. The same gap shows elsewhere: the data-folder commands on the login form, and the settings write on exit after a failed conversion, also say nothing today.

I want one warning text for every settings write that fails, named SettingsNotStoredText in the tests, so that each place reports the failure the same way. In the About test, the prompts should then hold exactly that one text. The stored value should still read "1", proving the file was left unchanged. On the login side, the data-folder test expects two such warnings next to the folder picker, and the conversion-failure test expects the warning after "發生錯誤!". SettingsBatch now takes a prompts object, so a batch that fails to write at its end can warn too. Tests that use it have to pass scripted prompts.